Two test files each define their own null device that records every byte the play cursor passes, and the copies have drifted. The output-path one guards its bytes with the device's lock. The looping-buffer one hands out a bare public vector. The looping-buffer tests also check that a bad buffer is refused, but only on the null device, although every back end should refuse the same buffers. I want one shared recording device for both test files. The promises common to all back ends should be checked on each back end in one place. These tests should keep only what is specific to the looping buffer and the null and WAV back ends.

This test file declares its own RecordingDevice. It is a NullDevice built with one device and a manual clock, and it overrides Consumed to append into a public `played` vector. The tests read that vector directly. FreshBufferIsSilentAndStill, WriteWrapsAndPlaysBackInOrder and FillSilenceFillsExactlyTheFreeSpace compare it whole. VolumeIsAppliedToWhatPlays copies its first 8 bytes into an int16 array. The output test file has a second RecordingDevice. That one takes region_mutex_ in a Played() accessor and keeps its vector private, because it also runs on a running clock where the device's own thread calls Consumed. Two near-copies of one helper means a fix lands in one and not the other.

I am moving the class into the test support folder under the test namespace. Both files then include it and pull it in with a using declaration. I am using the locking shape from the output tests rather than this file's open vector. A manual-clock test pays nothing for the lock, and a running-clock test cannot do without it. So every read here becomes a call to Played() instead of a field access. Played() returns a copy. In the volume test I bind that copy to a local vector before the memcpy, so the pointer clearly refers to storage that lives to the end of the test, rather than into a temporary. The comparisons in the other tests work unchanged against the returned vector.

This file calls the constructor with no arguments. The output tests construct it with a manual-clock flag and a device count. The shared class therefore needs defaults that reproduce this file's old behaviour: one device and a manual clock. I still need to check the support header to confirm those defaults. I also need to check that its Consumed still appends under the region lock.

RefusesBadBuffers does not belong here any more. It tries a zero size, a size that is not whole frames, zero channels, a zero rate, 12 bits and a block_align that disagrees with the format. For each one it expects InitBuffer to return kSoundInvalidArg and GetCurrentPosition to return kSoundNoBuffer. Nothing in those checks is specific to the null device; it is a promise every back end makes. I am moving it to a contract test that runs the same checks on each back end. Leaving a null-only copy here would duplicate that test. I am rewriting the file's header comment to say the file covers the looping buffer's contents, the null and WAV back ends' own switches, and the output's device operations on top of them. The comment also points to where the general promises live.

The other tests in this file stay as they are. The local Pcm helper and the Fixture still build the buffer and the output. The contract test must carry over every case from RefusesBadBuffers, including the block_align mismatch and the check that no buffer exists after a refusal. Otherwise moving it loses coverage. Each back end also has to get a fresh device per case there, as the old loop did with a new NullDevice each time. I still need to check the include list: nothing else here used the old class's vector, but I should still confirm no include became unused.

What the tests should pin down stays the same. A fresh 8-bit buffer plays 0x80 and a 16-bit one plays zeros. Writes wrap and play back in order. Filling with silence covers exactly the free space. Volume scaling shows up in the played samples. All of this is read through the shared device's locked accessor.